On a loaded machine, a client's first request to the sim service is often noticeably slower than the ones after it. Connections are handed to a thread that is only created after the socket is accepted, so the first request pays for that thread getting its first turn to run. The first request on each new connection, whether control or regular, should cost about the same as later ones. Shutdown must still be clean, with no threads left running when the accept loop returns.

Right now `acceptLoop` accepts a `LocalSocket`, calls `reap()`, takes `connectionsLock_`, builds a `Connection`, pushes it into `connections_` and only then creates a `std::thread` that runs `serveControl` or `serveRequests`, followed by `closeConnection`, and marks `done`. The thread is born at the moment the client is already waiting. On a busy machine a brand-new thread can sit a long time before its first scheduling, while a thread that is already blocked and gets woken usually runs almost at once. That is why the first request on a connection is slow.

My plan is to keep one spare `Connection` with its thread already started, parked on a `std::future<bool>` from a `std::promise`. When a socket arrives, under the lock I assign the id and socket, move the spare into `connections_`, and fulfil the promise with true. Then I start a fresh spare outside the lock. The thread captures the raw pointer, which stays valid because the `unique_ptr` only moves into `connections_`. A thread pool is the other obvious option, but it would change how `reap` and `Connection::thread` work. A single pre-started thread per accept loop keeps the existing one-thread-per-connection ownership as it is.

The tricky part is the edges. When the loop ends, whether because `stopping_` is seen under the lock or the while condition fails, the spare was never handed over. So I set the promise to false, the thread returns, and I join it so it is never left running. It is still owned by `spare` and not by `connections_`. The break path runs before `set_value(true)`, so the promise is set only once. Tests should cover two things. A connection accepted right after another is still served, which proves the spare is replaced. Stopping the service with no clients joins cleanly, with no terminate from an unjoined thread or an unset promise.